The asset card shows no impairment (减值准备) or opening balances. When an asset is taken over from earlier books, there is nowhere on the card to enter its opening accumulated depreciation and impairment. Nor does the card show them when viewing the asset. Users need to see these figures beside the other asset fields and to enter them while editing. The asset and its opening balances must be saved together, so a failed or refused save never leaves one stored without the other. Without this, carrying amounts for taken-over assets cannot be right.

Today the card has two faces, a read-only view and the edit panel TAssetEditPanel, held in m_faces. The view is built from the shown fields plus a tab bar, and the edit face holds the asset fields only. On OK, OkClick fills in the stamp the card read and hands the asset to the opener's OnDone callback. If that succeeds, it shows the asset in the view. resolveConflict does the same after the user chooses to overwrite. Nothing on either face carries impairment or opening balances. The depreciation book is gaining ImpairmentOn and CarryingAmount, which read impairments and opening balances. So the card has to be where those figures are seen and entered.

I'll put the fields in a separate widget, TImpairmentFields, rather than folding them into TAssetEditPanel or the view's field table. The same group is needed read-only in the view and editable in the edit face, and a single class with a flag for editability covers both. In the view I place it right after pnlView1 in the layout. For the edit face, a static AddToEditFace attaches it to m_edit, so the panel's own layout stays untouched. ViewAsset and EditAsset each call ShowAsset on their instance, so the figures follow whichever asset the face is showing.

The opening balances live in their own rows, keyed by asset id, and a new asset has no id until OnDone has stored it. So the order is fixed: check the entered balances first (Require), then call OnDone, then Store under asset.Id. All of this must be atomic. If OnDone refuses, or Store throws, nothing may be left behind. I wrap the sequence in a TTransaction on AppDatabase() and commit only at the end. An early return or an exception rolls it back, assuming TTransaction rolls back when destroyed without Commit; I should check that. Both save paths, OkClick and the No branch of resolveConflict, go through one private store(), so they cannot drift apart. An EEditConflict thrown from OnDone still leaves store() and reaches the existing catch. The transaction is rolled back before the prompt, which is what I want before the retry opens a fresh one. I should also check whether the opener's OnDone opens its own transaction, and whether TTransaction nests.

Edge cases: OnDone may be unset, and store() then returns false as before. Require may throw on bad input, and that must happen before anything is written. An asset with no opening balance should store nothing, or clear what is there. That is the widget's business, but I should check it. The header needs the forward declaration, the store() declaration and the two members.

Tests should pin down several things. Saving a new asset with opening balances stores them under the new id. When OnDone returns false, neither the asset nor the balances persist. A throw from Store rolls back the asset row too. The conflict-overwrite path stores the balances as well. The view shows the stored figures after ViewAsset.